Today the only way to judge a study design here is Run analysis, which reports the design's predicted precision. Nothing lets a user check that prediction against data sets simulated from the same design. Users want a "Check by simulation…" entry next to Run analysis in the navigation panel. It should open a separate dialog for the active study and work on the design exactly as the form currently shows it. Bad inputs should be rejected the same way a run rejects them. The entry should be available only while a study window is active.

Right now the window builds the run category in createRunNavigation. It adds one action item, runItem, with a tooltip and a File menu hook, and starts it disabled. updateNav enables it whenever activeStudyWindow() returns a window. The simulation check is a sibling action, so it should live in the same category and follow the same enable rule. That way the user finds it where they already look for Run analysis. I'll add a createSimulationCheck step right after createRunNavigation. It adds checkItem to runCategory with addNavItem, uses menu(FileMenu) and a new slot, starts disabled, and calls navView()->expandAll() as the run setup does. In updateNav, checkItem->setEnabled(active != nullptr) goes beside the runItem line. The header needs the member, the slot, the private builder, and probably a checkBySimulationItem() accessor like runAnalysisItem() so tests can reach it.

The slot should mirror how a run treats inputs rather than invent its own checks. It takes the active study window and returns if there is none, which can happen if the item is triggered while nothing is active. It calls window->validate() and returns quietly if validation fails, since validate presumably already tells the user what is wrong. Then it builds the simulation with DesignSimulation::of(window->design()). That factory may still reject a design that passed validation. It reports that by throwing a QString, so I catch it and show the text in a QMessageBox::critical titled with the study's title, then return. I still need to confirm that QString is the only thing DesignSimulation::of throws.

I'm opening a modeless SimulationDialog that owns the simulation through std::unique_ptr and has WA_DeleteOnClose set. I'm not routing this through the pendingRun machinery or the report output. A simulation check is a separate, possibly long, look at one design and shouldn't overwrite the report. Because the dialog holds its own copy of the design as it stood when opened, later edits to the form or closing the study window shouldn't affect it. I should confirm that design() returns something the simulation can keep beyond the window's lifetime.

Tests should check several things:
- checkBySimulationItem() is disabled with no study open, enabled once one is active, and disabled again when it closes.
- Triggering it with invalid form input opens no dialog.
- A design that DesignSimulation::of rejects produces a critical message box carrying the thrown text instead of a dialog.